When the current directory cannot be read and comes back empty, the config files resolve to "/Config/i.ini" at the filesystem root, or on Windows to "\\Config\..." which reads as a network share. An unreadable directory should fall back to the working directory "." instead, so settings and account files land locally.

DeriveAppPaths takes currentDirectory as is. On the backslash branch it doubles every "\" through DoubleBackslashes and appends "\\\\Config\\\\i.ini" or "\\\\Config\\\\q.ini". Elsewhere it appends "/Config/i.ini" or "/Config/q.ini". An empty string therefore leaves only the suffix: "/Config/..." points at the root, and the doubled leading backslashes on Windows look like a UNC share path. The cause is an empty directory, so I substitute "." for it once, before the separator branch. Both branches then use the same fallback, and DoubleBackslashes leaves "." alone. I don't want to patch the suffixes or special-case each branch. appDirectory becomes "." too, which keeps it consistent with the files.

The header comment on DeriveAppPaths should say that an empty directory counts as ".". In the table test I'll add one case per separator with an empty input. Each should expect appDirectory "." and settingsPath "./Config/i.ini" for '/', and ".\\\\Config\\\\i.ini" for '\\'. The existing cases should stay unchanged.